A refresh holds up the main window until it has finished, so the picture cannot be used while it runs. Refresh should return straight away and finish in the background, giving the same result whether it is started by F5, the menu or a context command.

Once refresh finishes in the background, these routing tests break. They start it and check the result straight away. F5AndTheMenuItemRefreshAlike presses F5 on one app and triggers the kRefresh action on another. It then expects 36 nodes on both. ContextMenuIconCommandsActOnTheClickedNode calls Route(command::kRefresh) and then looks up "EN1" at once. With a background refresh, both checks can run before the nodes arrive.

I won't add a synchronous switch just for tests, because the tests should go through the same path users do. In the F5 test I start both refreshes first and then call testing::FinishRefresh for each app. That way the key path and the menu path are each waited for, and neither hides a missing result in the other. For the context-menu test I use the fixture's running.Refresh(), which probably refreshes and waits. Other suites, such as the undo and history-window tests, need the same waiting. The test should still show that F5 and the menu item give identical node counts.